Sorting and searching a large member list, around a million lines, is slow and needs a lot of extra memory while it runs. I want sorting and the text find to get faster and lighter on memory. Each line's position, text, member name and inserted column must stay matched to each other after sorting.

Today the list keeps per-line vectors (m_posizioni, m_rif, m_colonna), and Posizione(i) reads m_posizioni[i] directly, so index i means list order. Sorting probably has to move every one of those vectors around, and the blocks holding the records no longer line up with the lines. My plan is to leave the per-line data in the order lines were added, which is also the order the blocks fill, and add m_ordine, which holds the lines in list order. Every public accessor indexed by i goes through m_ordine[i]: Posizione, Riga, Tesserato and the inserted-column lookup, since m_colonna is now keyed by the line as added. A sort then only permutes m_ordine. Appending becomes one helper, Accoda, which pushes a position and reference and probably appends to m_ordine as well. RigaByte gives way to RigaVoce, which works from a record reference.

In the sort, Elemento goes from a quint64 plus a quint32, which padding likely rounds to 16 bytes, to three quint32s, 12 bytes, because a million of them sit beside the list while it sorts. For the find, I build a line with A-Z lowered directly from the record, with the column already lowered. Tests should pin that after sorting, Posizione, Riga, Tesserato and the column for a given i all describe the same line. They should also cover that lines added after a sort appear at the end, and that the find ignores the case of A-Z.